The program can save its own palettes, but it cannot export the row as a GIMP palette (*.gpl) for image editors, and it cannot import one either. Such an export has to be written as safely as a palette save. A crash or a full disk must never leave a truncated file behind, and when the write fails the old file must stay.

Right now writePaletteFile does everything in one place. It refuses paths that whyNotReplaceable rejects, since the rename would otherwise replace a device or a pipe. It opens a QSaveFile, formats the row with writePalette, writes the bytes and checks the flush so a full disk is not hidden by commit() in Qt 6.4, and then commits. The GIMP export needs exactly this guarantee for different bytes. Copying the body into the export code would duplicate the subtle flush check.

So I'm splitting it. A writeFileAtomically(path, std::string_view, reason) keeps all the checks, and writePaletteFile becomes a thin wrapper that passes writePalette(row) to it. writePalette returns a std::string, and that temporary lives until the call ends, so the string_view stays valid. The header needs <string_view>, the new declaration, and a note that every file the program saves goes through it. The comment about replacing "no palette" becomes "no file of ours". The export should probably call the new function. Tests should check that a failed write keeps the old content and that a non-regular target is refused, for arbitrary bytes.